The comment and copyright texts read from a patch are taken as arbitrary bytes, yet the callback now treats every text as UTF-8 and the Windows DLL converts it to the ANSI code page. A patch whose texts are not valid UTF-8 should be refused as malformed when it is read.

ReadText reads a length-prefixed span, rejects lengths over kMaxPatchText, and rejects a span holding a zero byte, because the text goes to the callback as a zero-terminated string. It then assigns the bytes and succeeds, whatever encoding they are in. Now that texts are UTF-8 inside the portable code and patchw32.dll converts them for its caller, an invalid sequence would reach that conversion with no defined result. The better place to catch it is the reader, next to the zero-byte check, so that ReadPatch reports kMalformed as the header comment will say. Checking in the DLL alone would leave the native paths unguarded.

I'll add the utf8.h include and have ReadText return IsValidUtf8 on the assigned text. Makepatch's Assemble gets the matching check, so it cannot write a patch that its own reader then refuses. Tests should cover a comment with a stray continuation byte, an overlong form, and a truncated sequence, each giving kMalformed. Multi-byte text should still be accepted.